Personalizing the staged Engine COM binaries reads and rewrites each file through a fresh temporary buffer on every loop iteration. Installs with several binaries pay for repeated large allocations. The loop should reuse one working buffer across all binaries, so installs run lighter and without changing their results.

Right now IsolateEngineComIdentity walks kEngineComBinaries and, for each entry, calls the personalization routine with a progress lambda. That lambda maps the per-file fraction into the span between progress_start and progress_end. It checks result.succeeded and result.pe_image and calls Fail with the path on error. The routine probably allocates its own byte buffer per call, so each binary costs a separate allocation of roughly file size. I want a single std::string declared before the loop and passed by pointer as an optional scratch buffer, so its capacity carries over between iterations. A pointer argument lets existing callers keep passing nothing.

The routine's signature has to gain that optional buffer parameter. It should clear or resize the buffer before use rather than assume it starts empty, because leftover bytes from a larger earlier binary must not leak into a smaller one. It should also not hand back views into the buffer that outlive the next iteration. Whether pe_image holds onto the buffer's memory still needs a check. A test should personalize two binaries of different sizes through one shared buffer and confirm each output matches what the unbuffered path produces.